The main window never loads Susie image plug-ins (*.spi) today, even when UseSusiePlugin is on. Because of that, pictures in plug-in formats cannot be opened, and the plug-ins never appear in the open and save filters. The window should find the plug-ins at start and keep them for as long as the window exists.

Today BuildFilters passes an empty plug-in list to BuildWindowFilters, and a comment there says plug-ins join once the host searches for them. The plug-in side already exists: TSPIs with its Search and a process-wide Instance(). The document read falls back to that collection for extensions it does not know. So the window has to create the collection and own it. I'm giving the main window a std::unique_ptr<TSPIs> FSPIs member, with a forward declaration of TSPIs in the header so the header doesn't pull in SPIs.h. The destructor has to be defined where TSPIs is complete, which I should check.

The collection is created only when Options.FUseSusiePlugin is on, FSPIs is still empty, and TSPIs::Instance() is null. A second window therefore goes without plug-ins rather than creating a second collection. I use the same search options as the command-line tool, spsSusieDir and spsAppDir, and resolve folders from the registry.ini that sits next to the settings file. The search itself goes through SearchPluginFilters, so a plug-in is kept only when its first pattern adds an extension the filters don't already have. A test should pin down that the second window gets no plug-ins and that a duplicate extension is rejected.